When a custom level set is in use, the level buttons' "select all" actions still select only the shipped set's levels. Alt-click and the menu's All item both do this. A set of one's own can use bits up to 11, so those extra levels stay hidden. "All" should mean every level of whichever set is shown.

Today MaskAfterLevelClick returns kAllLevels for the Alt modifier, and MaskAfterLevelMenu falls through to kAllLevels for the All item. kAllLevels is the constant 127, which covers only the shipped set. LevelMask is being widened to 16 bits so a user's own set can use bits up to 11. With the constant, "all" would silently drop those higher levels. Neither function knows which set is displayed, so the caller has to supply it. I'll add a trailing `all` parameter and return it in both places. Shift, Ctrl, Include and the other branches are not touched.

I'm giving `all` a default of kAllLevels in the header. Existing shipped-set callers keep compiling and behave as before. Callers showing another set should probably pass LevelSet::AllFilterBits, and that call-site wiring still needs a look. MaskAfterNoEntryToggle gets the same treatment. Tests should check that Alt and All return the given mask, including one with bits above 7. They should also check that omitting `all` still yields 127.